When the program writes its own PDF instead of printing, the slips and the calibration sheet sit wherever the page set-up's margins put them. On paper an exact printer puts them at the origin of its printable area. Measuring the crosses of our own PDF should therefore propose no calibration change, whatever margins the set-up holds. The PDF should also show slips exactly where paper gets them.

Today the PrintSession constructor takes a `fullPage` flag. In begin(), the QPdfWriter normally gets the printer's page layout unchanged, margins and all. Only when `fullPage` is set are the margins zeroed, and only the calibration outline job sets it, through runJob. So an ordinary PDF shifts its drawing by whatever margins the user set. The calibration sheet drawn into the PDF lands off the places an exact printer would give, and measuring it proposes spurious corrections. The flag fixes one job and leaves the rest inconsistent.

I want one rule for every PDF job. Take the printer object's page size in points, drop its minimum margins, and put the origin at CalibrationSheet::FormOriginMm on the left and top with zero margins elsewhere. I'll make that a static pure function, pdfPageLayout, so it can be checked apart from a real job. The flag goes out of PrintSession and runJob. The calibration print then needs the printable-area fit check for the PDF too, and it probably needs a look. A test should set odd page margins, write the sheet to a PDF, and find that measuring its crosses proposes no change. The same crosses moved 1.5 mm down should change Y alone.